Every grid window builds the same pieces by hand: a styled framed panel with its object name, the edit box named EditCell, named text boxes, and a file-dialog request for its file type. The copies can drift apart. Each window should get these pieces from one shared place instead, so they stay alike and tests can find them by the same names.

Today each form builds its own copies. BuildEditGrid makes a QFrame, sets its object name and gives it the StyledPanel shape, then makes an EditCellBox and names it "EditCell". GeneralSinkForm repeats the frame and the edit cell, and its AddBox makes a QLineEdit by hand. HVACFlowSSForm's TimeBox does the same. Each form also has its own small function that fills a FileDialogRequest with a filter, a default extension and an initial name like "*.SNK" or "*.HVA". Tests find the widgets by object name, so if one copy gets a name or frame shape wrong, only that window breaks.

I'll declare four helpers in this shared header, next to ClearGridFrom: a named panel, the EditCell box, a named line edit, and a FileRequest builder whose initial name and title default to empty. That means the header now includes platform/file_dialog.h and forward-declares QLineEdit and QWidget. I'm choosing free functions over a base-class method because the forms don't share a base that owns these widgets. The request should always pick the first filter (filter_index 1) and leave the initial folder empty, so the dialog opens in its own folder, as before. SinkFileRequest and FlowFileRequest can then go away. Tests should check that the object names and the request fields are the same as before.